Writing a PDF to a file takes a second route for the built-in pictures: their bytes are copied by the kernel straight out of the program's own file, with a set of fallbacks to memory when that copy cannot be made. This is Linux-specific, depends on the program file on disk matching what is in memory, and splits one kind of output across two routes with different ways to fail. All bytes of a PDF should go out from memory through the same ordinary write, so the file comes out byte for byte as before on every platform.

Today `OutputFile::writeFrom` takes a source descriptor, an offset and the same bytes in memory. It loops on `sendfile`, moving the memory pointer forward alongside the copy and retrying on `EINTR`. On `EINVAL`, `ESPIPE`, `ENOSYS`, `EOPNOTSUPP` or `EOVERFLOW`, or when `sendfile` returns zero because the source is cut short, it writes the rest from memory. Any other error is stored in `error_` and it returns false. The test `BytesCopiedFromAFileLandInOrder` covers a whole file, a file cut short and a pipe. The caller probably hands over the built-in picture samples at a place found by `programFileRange`, which another test checks against `pread`.

The trouble is that the caller must already hold every byte in memory anyway, so the kernel copy saves a read and nothing else. In exchange it relies on the program's file staying unchanged while the program runs, it needs an errno list to say which failures are real, and it has its own test burden. Keeping the function with a narrower fallback would keep all of that. `write(data, size)` already yields the same bytes and reports a full or failing disk through `error_`, so I am dropping the copy path entirely.

Along with `writeFrom` go its declaration, the `<sys/sendfile.h>` and `<cstdint>` includes, this test and its `<fcntl.h>`/`<unistd.h>` includes, and the `ProgramFile` test. The writer that calls it has to write those samples with `write` instead, and `programFileRange` probably loses its last user, which still needs a look. The existing test that a PDF file holds exactly the bytes the same run makes in memory, plus the checksum-identity test, are what should pin the unchanged output.